When the app's code is built as a loadable module inside a bundle, for example a plugin, it cannot reliably find its resource bundles and application fonts. The module should look in its own bundle's Contents/Resources, and packaging should put the resource bundles and fonts there. This lets plugin-style modules load their images and fonts the same way a standalone executable does.

The resource lookup already tries several places in order: the main resources, then somewhere beside the code, then the main bundle. An existing test, BundlesAreSearchedInTheMainResourcesThenBesideTheCodeThenTheMain, checks that order, and resourceBundleCandidates takes an address inside the code and returns the candidate directories. For a module that is dlopened from inside a bundle, "beside the code" needs to mean the Contents/Resources of that module's own bundle. That is the parent of the module's directory, then Resources. The packaging also has to copy the resource bundle and the Fonts directory, including fonts.conf, into that folder. If either part is missing, a plugin module loads but can't resolve NSImage::named or its fonts. I'll place the lookup next to the code and derive it from the module's own address, probably via dladdr. Relying on the executable's path won't work because the host process is some other program.

The test needs a real module built into a bundle layout, so I'll add a small probe library whose path the build passes in as BUNDLE_PROBE_MODULE. It exports emberfallBundleProbe, which returns an address inside the module. The test dlopens it with RTLD_NOW | RTLD_LOCAL, passes that address to resourceBundleCandidates, and checks four things. There must be exactly three candidates. The second must equal the bundle's Resources path. findResourceBundle must find AppKitTests_Assets there and resolve knobs/dial_01. Fonts/fonts.conf must exist. The build rules for the probe module and its packaging step still need to be written.